The background-palette editor has two hex-entry handlers, one for colour entries and one for animation bytes. Each one repeats the same steps: read the typed text, wait while it is incomplete, put back the stored value when the input is invalid or out of range, normalise the text to two hex digits, and do nothing when the value has not changed. Only the range rule differs between them. The two copies can drift apart, and each new hex field would copy the steps a third time. I want the shared settling behaviour in one place. Users should see no change in how the fields accept or reject input.

Right now ApplyPaletteEdit and ApplyAnimeEdit each call ReadHexEdit on their QLineEdit and return early on State::Waiting. On Invalid or an out-of-range value they reset the text with SetEditTextQuietly(edit, TwoDigitHex(stored)). Otherwise they write back the normalised two-digit text and return if the value equals the stored byte. The only real difference is the acceptance test. Palette entries need value < kColors. Animation bytes need 0 or at least kFirstAnimated, because 01..7F name no animation and are never stored. After that the two handlers do different work: setting the palette entry and stage colour, or stopping the timer and restarting the animation.

I'll add one helper. It takes the edit, the stored value and a predicate, and returns an optional value only when there is a new, accepted value to commit. An empty result covers waiting, rejected-and-reverted, and unchanged. Each caller then becomes a single call plus its own commit path. I prefer a predicate over passing min/max bounds because the animation rule is not one contiguous range: it is zero, or kFirstAnimated and up. A lambda states each rule directly at the call site.

There is one difference to check. On invalid input the palette path currently calls RedrawPaletteCell(entry) after reverting. With the helper, an empty result just returns. The stored colour has not changed, so the redraw is probably redundant, but I need to confirm the cell draws from stored state and not from the edit text before I drop it. Tests should cover, for both fields: partial input leaves the text alone; invalid or out-of-range input restores the stored two-digit text; a valid new value is committed and normalised; re-entering the current value commits nothing. For animation bytes, 00 and kFirstAnimated are accepted and 01 is rejected.